When a live capture goes to a named pipe that tshark is reading, tshark often reads the end of the file straight away and stops, so nothing is decoded. The live tshark test even has to skip itself when tshark's capture never starts. The sniffer has to wait for a reader and then write to that pipe without the pipe ever having no writer, even for a moment. Captures to standard output and to ordinary files must behave as they do today, with the same error messages, and the live tshark test should pass without that skip.

Today `SniffRunner::waitForReader` checks whether the path is a FIFO. If it is, it loops on a non-blocking `O_WRONLY` open, watching for a stop signal between tries. When an open succeeds it closes that descriptor at once and returns true. Then `openCapture` calls `CaptureWriter::open(path)`, and that opens the path a second time through `pcap_dump_open`. Between the `::close` and the second open the FIFO has no writer. A reader that is already blocked on it, as tshark is, sees that as end of file and exits. That gap is the whole bug, and the skip in `liveInTshark` only hides it.

The fix is to write to the descriptor that first succeeded. I could keep the probe descriptor open until `open()` has reopened the path, but that leaves two writers and a descriptor that exists only to hold the pipe open. It is cleaner for `waitForReader` to return a `console::UniqueFd`. That descriptor is invalid when the path is no FIFO, when the open fails with something other than `ENXIO`, or when a stop came first, and that last case still sets `m_stoppedEarly`. `openCapture` then tests `m_stoppedEarly` instead of a bool. Before returning the descriptor I clear `O_NONBLOCK` with `fcntl`, because stdio writes on a non-blocking pipe could fail with `EAGAIN` when the reader is slow. If either `fcntl` call fails I return an invalid descriptor, the descriptor closes with it, and the normal `open(path)` runs and reports whatever is wrong.

`CaptureWriter` needs a way to take over a descriptor it did not open. `open()` already does this inline for "-": it dups `STDOUT_FILENO`, calls `fdopen`, then `pcap_dump_fopen`, with its own cleanup. I will move that into a public `adopt(fd, name, error)` that owns the descriptor from the moment it is called. Standard output then becomes `adopt(dup(STDOUT_FILENO), tr("standard output"), error)`, and the runner calls `adopt(fifo.release(), path, &error)`. The rest of `open()` becomes plain file handling. The header flush and the `m_savedBytes` bookkeeping move into a private `begin` that both entry points share. The `failWith` lambda becomes a static `failed` helper, because three functions now report errors.

`adopt` has several edge cases. A descriptor of -1 has to report the errno left by the failed `dup`, so errno is read first, before any libpcap call can change it. Cleanup depends on how far setup got. Once `fdopen` has succeeded, `fclose` closes the descriptor, so it must not also be closed with `::close`. If `fdopen` failed or was never reached, the descriptor is closed directly. The handle is released in every case where it exists. When none of the calls left an errno, the reason falls back to `ENOMEM` so the message still reads sensibly. `ignoreSigpipeFor(fd)` is called only once the dumper exists.

The messages stay worded as before: the empty path, a terminal on standard output, "Cannot create the capture file %1", and the write failure in `begin`. In `open()`, the "no memory" message now names `path` directly, since stdout never reaches that branch.

For tests, `liveInTshark` should drop the `started` tracking and the `QSKIP`, and simply require tshark to finish and decode at least three Modbus RTU frames. That pins down the missing gap. I would also like unit checks on `adopt`. Given -1 with a known errno set, it should return null with that reason in the message. Given the write end of an ordinary pipe, it should produce a valid header that can be read from the other end. Standard output redirected to a file should still produce a valid capture.